Decoding plain PNGs allocates a new buffer for the inflated, still-filtered rows on every picture, and separately builds a zeroed vector to stand in as the row before the first one. Models load textures one after another, and for typical picture sizes these fresh allocations cost more than the unfiltering itself. Please make repeated decodes on the same thread reuse that working memory. A single very large picture must not leave its memory held for the rest of the thread's life. Decoded output and the fallback on a bad stream must stay the same.

Right now `decode_plain_png` computes `filtered_bytes` as `(row_bytes + 1) * height` and allocates it with `make_unique_for_overwrite`. libdeflate inflates into that buffer, and the call has to succeed with exactly that size, or we return an empty result so stb_image takes over. After that the code mallocs the output pixels and builds a `std::vector<uint8_t>` of `row_bytes` zeros to act as `prior` for the first row. So every picture costs two temporary heap allocations, plus zeroing for the vector. A model loads picture after picture, so this overhead repeats, and for typical sizes it outweighs the unfilter loop.

I'll keep a per-thread scratch buffer, the same idea as the existing `thread_decompressor()`. I'll also make it one row longer and put the zero row at its end, after `filtered_bytes`, so both temporaries live in one block. The obvious alternative is a grow-only thread_local, like the decompressor. But then one huge picture would pin its memory on that thread forever. So I'll cap the retained size at 4 MiB. Requests at or below the cap reuse or grow the kept buffer. Larger requests get a separate buffer that is held only until the next call, and a small request frees it. Because the oversized buffer lives until the next call, the pointer stays valid for the whole decode, which returns before anything else touches scratch on this thread.

Details to get right. The zero row must be memset on every decode, because the reused memory holds stale bytes. I do the memset after inflation, since libdeflate writes only `filtered_bytes` and never reaches the tail. The decompress call now takes the raw pointer, and the `in` pointer arithmetic changes from `filtered.get()` to plain `filtered`. The function is not reentrant within a thread, which is fine here. Stale contents are harmless because a successful inflate must produce exactly `filtered_bytes`. The pixel output still uses its own malloc, because it is handed to the caller.

Tests should check several things. Decoding the same and different images back to back on one thread gives identical pixels. This includes a small image after a larger one, so stale data in the buffer and the zero row is caught. A first-row filter of Up or Paeth still sees zeros. An image above the cap decodes correctly, and a later small one still works. A truncated stream still falls back.